When a window opens wider than its natural width so that a table's columns show whole, the extra width is shared with everything else in the layout. Text boxes, drop-downs, spin and date boxes and push buttons stretch across the window along with the table, and the form becomes harder to read and scan. The table should get the extra width, and every single-line field and push button should stay at the width it has at the window's natural width, on every tab and stacked page. The check that opens every window should catch any window where this does not hold.

The test that opens every window through perNamenOeffnen already runs several checks on each one: a frame the platform reports, spaltenLuecken against the room the screen leaves, bildschirmLuecken, zeilenLuecken and seitenLuecken. Together they make sure tables show whole, the window fits its screen and labels are as high as their lines. None of them looks at what the rest of the window does with width it gains for a table. A window that grows for its columns can satisfy all of them while its line edits and buttons stretch to the full width, and that is the fault I want this test to report.

The check needs a reference width. natuerlicheBreite already exists here, but it works from the size hint clamped to two thirds of the screen, and it ignores a size the window's own code sets. I would rather record the size the window really has when it is first shown, after it has been fitted to its screen and before it grows for its tables. A small QObject installed as an application-wide event filter can do that. It stores each window's size at its first non-spontaneous Show event. I create it as a local before perNamenOeffnen runs, so every window it opens passes through the filter. If a window reaches the callback without a recorded size, I report "shown without a show event" rather than skipping it silently.

formLuecken only acts on a window that has a layout, contains a visible table of its own with a model and a visible horizontal header, and is wider now than its recorded width. Other windows grew for some other reason, or did not grow, and are not its concern. For windows that qualify, it measures the width of each shown single-line box and push button, shrinks the window to its natural width at the same height, measures again, restores the size and flushes layout requests. It then reports every widget that was wider at the opened width. Widgets missing from the narrow measurement are not compared. A11Y_LIST=1 prints every pair of widths, which helps with tuning.

Measuring has to reach every page. feldbreitenMessen walks the tab and stacked widgets from stapelIn, shows each page in turn, skips disabled or hidden tabs, keeps the largest width seen per widget, and sets each stack back to the index it had. Deciding what counts as single-line needs some care. A combo box or abstract spin box counts. A QLineEdit counts only when it is not the inner editor of a combo, a spin box or an item view, because those inner editors take their size from their owner, and a table's cell editor grows with the table by design.

This test will fail until the window base class hands the extra width to the tables and holds the form parts at their natural width. That work belongs to Grundfenster's growth for columns (spaltenPlatzGeben), probably through a layout wrapper that pins an item to the width it had at the natural size, falls back to the item's least width when the space is narrower, and respects right-to-left. Grundfenster's own tests need fixture windows that cover the cases: a table above the form, a table beside it, a table on a tab page next to a form-only page, and a table fixed narrower than its room, so that growth gives it nothing.

What the tests should pin down: in each of those layouts, the text box, the drop-down, a row of buttons with no stretch and the Help/Close row keep their widths when the window grows; the table takes the difference; and the walk across every window reports nothing once the base class behaves.